The learning record store's password can only live in the settings today: as store/password, in a file named by store/passwordFile, or inside the endpoint URL. On a desktop PC that means a secret sitting in a plain-text file. Users want to be able to say store/keyring=true and have the password kept in the desktop's secret store instead, saving it once with kelvora-records --save-password. The settings should refuse to mix this with any password they name themselves. The programs' --help should also explain which settings files are read and which of them decides.

Right now readFiles takes the store's password from store/passwordFile if set, otherwise from store/password or the endpoint URL. The http check that warns about credentials sent over plain http to a non-loopback host decides "credentials" only from a non-empty username or password. A keyring-held password is never in the settings, so that test would miss it. I am reading a new store/keyring key through storeText, lowercased. Anything other than empty, "true" or "false" is reported through bad() against the store's file, like the other malformed store keys. When it is true I set store.passwordInKeyring and skip the password lookup. If the same store file also has store/password or store/passwordFile, or the URL carries a password, I report that as a conflict rather than silently picking one. I fold passwordInKeyring into the credentials flag so the http warning, or its refusal without allowInsecure, still applies.

The records program needs to read these settings for --save-password, and its help should say where settings come from. The command-line parser currently builds that paragraph inline from files(). I am moving it into ClassroomSettings::filesHelp so both programs print the same text. That text lists the system-wide files first, then the user's, says that [records] and [store] keys set system-wide cannot be changed by the user's file, and says [access] keys are the user's first. The header comment on the [store] keys should mention keyring=true too.

Edge cases: "True" and "TRUE" must count as true because of the lowercasing. keyring=false must behave exactly as if the key were absent. A URL password together with keyring=true is an error. Tests should cover an invalid keyring value, each of the three conflicting password sources, and an http endpoint with keyring=true but no username still tripping the credentials rule. They should also check that filesHelp names every path that files() returns.